Importing a CSV file only recognises column captions in a single language, so a file exported with captions in another language fails to map its columns. Any supported language's caption line should be recognised on import, so files exported in any language read back correctly.

Today Find_Csv_Layout takes the table's attribute names and one flat vector of captions. It finds the column layout either from a line of attribute names (the first or second line, since a caption line may come first) or from a line of column captions. With only one caption set, a header written in another language names none of the fields. The caption line is then not recognised, and the function probably returns nothing. I am changing the captions parameter to a vector of caption sets, one per language, each as long as `names`.

For the caption line I score every set by how many of its fields it names. I pick the set that names the most, and the first such set on a tie. I prefer this to accepting the first set that matches anything, because languages can share words and a partial match should not win over a fuller one. The tie rule keeps the result deterministic. Putting the current language first is probably the sensible order for callers.

Every caller has to build the nested vector, and a set shorter than `names` would break the index mapping. Tests should cover these cases. A second-language header maps correctly. A header whose words appear in two sets resolves to the set that names more fields, and on equal counts to the first. A header matching no set gives nothing.